On Linux, many libraries hold FLAC, Ogg Vorbis, Opus, WAV and AIFF files, and songs at 48 to 96 kHz. Today the engine refuses all of these: it calls them an unsupported format or a sample rate too high. Users with such libraries get nothing enhanced. They want an opt-in option, off by default, that lets these songs be enhanced too. It should be settable from the Options dialog and kept with the other settings.

Today the processing decision takes only MP3, M4A and CDA. Any song at or above kTooHighSampleRateHz (48000) is refused with ACTION_RATE_TOO_HIGH. Widening that for everyone would change behaviour for existing users and touch their lossless originals. So I want this as a stored setting, off by default. The decision code reads it and the Options dialog toggles it. This header is where the settings accessors are declared. I'll add a getter and setter beside the BackupBeforeReplace pair. They keep the same shape as that pair: an int& out-parameter for the getter, and a setter taking an int plus an optional why string defaulting to nullptr. The comment on the getter should state the formats and the 48 to 96 kHz range, and that the setting is off by default.

The implementation still needs a look. It needs a key in the settings store, and a missing key must read as 0 so existing installs stay unchanged. A failed read in the decision path also leaves the value at 0, which keeps the old refusals. The dialog reads the setting in readSettings and writes it in storeSettings. The dialog note says a replaced lossless original is always backed up; whether the replace code really enforces that still needs a look, since this header doesn't show it. A test should pin down three things: the default is 0, a set-then-get round trip holds, and a FLAC or 96 kHz song turns from refused to processed only when the setting is on.